A file's recorded modification time is currently the raw count of the file system clock, whose epoch and tick size depend on the platform and standard library. It should be a fixed, portable value, nanoseconds since 1970, so that stamps stay comparable across builds and platforms.

Today stampOf takes the filesystem::last_write_time result and stores time.time_since_epoch().count() into TStamp::time. That count is in file_clock ticks. Both the file_clock epoch and its tick period are left to the implementation, so the same file can yield different numbers on different platforms or standard libraries. If a stamp is ever stored or compared outside one process, that breaks, and the number means nothing to a reader. I convert the time with file_clock::to_sys, which gives a system_clock time counted from 1970, and then duration_cast it to nanoseconds. I pick nanoseconds over seconds or milliseconds so that resolution still reaches the file system's own limit. A file saved twice within one second then still shows a different stamp.

Overflow is not a practical worry: a signed 64-bit count of nanoseconds reaches about the year 2262. The duration_cast truncates toward zero, which only matters for pre-1970 times. The TStamp comment must be updated to state the new unit. Anything that persisted old stamps probably needs a look, because old and new values no longer match and each file would look changed once. A test should check that a file touched to a known time stamps to that time's nanoseconds since 1970. It should also check that two writes a fraction of a second apart give different stamps where the file system keeps that resolution.